When the desktop session ends (logout, shutdown, or a termination signal on Unix), the ringer program does not close the way its close box closes it, so the calendar and settings files may never be stored. Worse, if a calendar send or receive is running at that moment, the window refuses to close. The program should react to the session's end like a user closing the window. A running transfer should be cancelled just as the cancel button would cancel it, and the window should close and store both files once that operation has finished.

Right now each device operation marks itself as running with a QScopedValueRollback on m_operationRunning. The calendar buttons and runOnButton all do this, and while the flag is set the window refuses to close. A session-end request that arrives during a transfer is handled from inside the operation's nested event loop, so calling close() there is refused and the request is lost. I want a single entry point, endSession(), that main connects to commitDataRequest and, on Unix, to a signal source. When no operation is running it simply calls close(). When one is running it records m_closeWhenIdle and cancels the progress, the same path the cancel button takes.

The rollback can only restore the flag when the scope ends, so I am replacing it with a small RunningOperation guard. Its destructor clears the flag and, if a close is pending, posts the close with QTimer::singleShot(0). A direct close() from the destructor would still run on the operation's stack. Posting it waits until that stack has unwound, and the window then closes through its normal path and stores the files. There is also an edge case: the session can end while the link is still opening, before any progress exists to cancel. So showProgress now takes the TransferProgress and cancels it immediately when m_closeWhenIdle is already set, and the transfer stops at its first step.

The test should start a calendar receive against the simulator and call endSession() partway through. It should check that the dialogs are the receive question followed by the cancelled message, and that unloaded has not fired when the click returns but fires once afterwards. It should also confirm that the calendar file is unchanged and the settings file was written.